The zero-allocation test builds its game choice field by field over several statements, and it is wrapped in an anonymous namespace. The setup should read as a single statement naming the mode and the solid flag, with the test laid out more plainly.

Right now AWarmPassAllocatesNothing declares a GameChoice, assigns mode and then flags.solid = true, and passes it to ApplyChoice. I want to build it in one aggregate expression instead, GameChoice{mode, {.solid = true}}. For that to compile, GameChoice probably has to be an aggregate with mode first and flags second, and the flags type must let solid be named in a designated initializer. I need to check both in the header before relying on them. One plus of this form is that flags I leave unnamed are value-initialized. The old default-constructed local only gave them defined values if they had default member initializers, so I should confirm the other flags still start false.

I also want to drop the anonymous namespace around the Screen helper and the TEST_F, probably to match how other test files are laid out. Screen then gets external linkage, so I need to check that no other test translation unit defines a class with the same name at global scope. The test's logic and its per-pass check that every recorded count is zero stay as they are, so the test itself still guards the behaviour.